The form host can only run the five built-in control kinds. A form that contains any other kind fails to load, so third-party windowless controls cannot be hosted at all. The host also cannot add a control at run time or save a form back to its description. It always ignores the form's BackColor and always uses the screen DPI. We want hosted windowless controls that are registered by kind name, painted on the form without flicker, and given mouse cursors. We also want controls added after load, the form's current state written back out, and a way to load a form for design rather than run and at a fixed DPI.

Today Form is built from a FormObject alone. Load takes the DPI from the screen DC and paints nothing itself. CreateControls walks description_.children with a local id counter and passes each one to a free MakeControl that knows only PushButton, ListBox, Label, Picture and Timer. An unknown kind returns nullptr, and CreateControls then returns false. If Create fails partway through, the control stays in controls_. WM_CTLCOLOR handling returns the button-face brush whatever the BackColor property says.

To host windowless kinds, MakeControl has to look beyond the fixed list, so I am moving it into Form. A FormOptions struct carries a map from kind name to WindowlessFactory, plus userMode and dpi. It has defaults so existing callers keep working. I am not using a global registry because the choice of kinds, design versus run mode and DPI all belong to one form. MakeControl also needs a "restored" flag so the WindowlessControl knows whether to call ReadProperties or InitProperties. Children that come from the description are restored. Controls added through AddControl are not.

The id counter moves into a member, nextId_, that starts at kFirstControlId. That way AddControl after load keeps issuing unique ids. Creating one control becomes a shared helper. It pushes the control, calls Create with window_ and font_, and on failure calls Destroy and pops the control, so a half-made control never lingers. CreateControls still fails the load on the first bad child. AddControl returns null when the form has no window yet. WriteDescription copies description_ and, if controls exist, rebuilds the children from each control's Description(). Before that it has each windowless control call WriteBack, so property changes held in the objects are not lost. Control needs a public Description() accessor for this.

Windowless controls have no HWND, so the form must paint them. I am taking over WM_ERASEBKGND by returning 1, and in WM_PAINT I draw the background and every windowless control into a single 32-bit DIB section, then BitBlt it to the screen. That avoids the flicker that separate erase and paint passes would cause. The update region has to be captured with GetUpdateRgn before BeginPaint validates it. If that call fails I pass a null region and clip to the paint rectangle only. The buffer uses a viewport origin set to the negative of area's top-left, so controls draw in client coordinates. The clip region is offset to device coordinates, because regions ignore the viewport. If the DC or bitmap cannot be created, I fall back to filling with the back brush. BackColor resolves OLE system colors and defaults to button face. A solid brush is created only when the property is present, and WM_CTLCOLOR uses the same color and brush.

WM_SHOWWINDOW tells each windowless control whether the form is showing, so objects get Show and Hide calls. For WM_SETCURSOR over the form itself, I hit-test the cursor position in client coordinates against visible windowless bounds, walking from last to first so the topmost control wins. ScaleMode reads an integer property and returns nullopt otherwise. WindowlessControl probably uses it to convert units.

Tests should check the following. An unregistered kind still fails Load, and a registered one loads through ReadProperties. AddControl calls InitProperties, returns null before Load, and assigns fresh ids. WriteDescription round-trips the added children and their written-back properties. A fixed dpi option changes the pixel conversion. Paint calls reach PaintInto only within the update region. WM_SETCURSOR picks the topmost visible control.